The Kelvo-GBA banner in the header window's Image1 is drawn by a plain label that stretches the picture to fill whatever space the layout gives it. When the window is resized the banner distorts. It should scale while keeping its proportions, so the artwork looks right at any size.

Right now Image1 is a QLabel with setScaledContents(true). That makes Qt stretch the pixmap to the label's full geometry, ignoring aspect ratio. Whenever the layout makes the label wider or taller than the banner's natural shape, the image warps. QLabel has no built-in option to scale while keeping proportions, so I need a small label subclass, BannerLabel, in headerwin next to ElidedLabel. It will keep the source pixmap and paint or rescale it with the aspect ratio preserved on resize. I'm not using a manual rescale from HeaderWindow's resize handling because that would spread banner logic through the window code.

In HeaderWindow I swap the construction over to makeNamed<BannerLabel> and drop the setScaledContents call. The object name "Image1" and the accessible name stay as they are. The declared type of Image1 in the header probably has to become BannerLabel*, or at least stay compatible. Wherever the banner pixmap is set, I need to check that it goes through whatever the new class expects. Edge cases are no pixmap set, a zero-sized label, and very tall or very wide geometries. A test should pin down that the painted or scaled image keeps the source's width-to-height ratio across several label sizes, and that an empty label does not crash.